The updater's failure trap only reports errors that carry their own runtime number. Out-of-memory errors and exceptions thrown by libraries escape it, so a run fails without its usual report. Any error caught by the trap should be reported the same way, with its step number.

Right now, Form::dispatch has the only mapping from error to number. Three of its catch clauses map an error to a number: rt::RuntimeError supplies its own number and text, std::bad_alloc maps to kOutOfMemory, and any other std::exception maps to kInternalError. The updater's trap probably handles only the numbered kind, so the other two kinds slip past it. I don't want to copy that ladder into every trap. Instead I'll put the mapping in the runtime as error_number and error_description, which take any rt::Error. Then dispatch and the traps share one rule, and I can remove the <new> include from the form code.

I'll add two failure cases to the updater tests. The first throws std::bad_alloc while the manifest is being fetched and expects the report "7-5.". The second throws a std::runtime_error while file "a" is being fetched and expects "51-10000.". This test file needs <new> and <stdexcept>. The selector probe's trap now catches library failures too. So the selector test that expects the platform box should get its error from the type-name routine instead, which has no trap.